When a Generate fails, for example because the code table file is missing, it still invalidates the previous result's pending "no program opened it" notice. If the desktop later reports that no program took the last real result, that box is silently dropped. A failed Generate writes nothing and should replace nothing, so the notice for the result that stays on disk should still appear with its count.

Today `CLantraDlg::OnGenerate` increments `m_generation` at the very start, before it knows whether anything will be written. The `OpenDocument` callback captures the generation at the time of the call. When the desktop answers, a box is shown only if that captured value still matches, so stale answers are ignored. Because the counter also moves on failed runs, a Generate that only shows the "nothing generated" message makes the earlier result look out of date, and its box never shows. The counter really should count results written. So I move the increment into the branch where `GenerateHintTable` returns a nonzero count, just before `OpenDocument`, and I update the comment on `m_generation` to say that.

I extend the existing test `onlyTheLatestResultThatNoProgramTakesIsShown` to pin this down. After the two successful Generates, it points the code table at a missing file and presses Enter. It then checks that exactly one box has appeared, the one beginning with `kNothingGeneratedMessage`. Once both pending desktop answers run, a second box must follow with `NotOpenedText(2, m_resultPath)`. That shows the older answer is still ignored while the latest real result keeps its notice.